The persistence layer and its value types still carry names like CoreDataManager, Tracks, Songs, MyPreset and MostlyPlayed, and it is reached through process-wide shared pointers. The store should have names that say what it holds, and it should be owned and passed explicitly. The store test fixture has to follow.

The store class is being renamed from CoreDataManager to LibraryStore, along with its header. Application now builds and holds it as m_libraryStore and no longer registers it, the DataCache, the DirectoryManager or the DefaultManager as shared instances. This fixture header still includes the old header and declares its store member as std::unique_ptr<CoreDataManager>. Its reopen() helper also builds a CoreDataManager from storePath() and directories.get(). Once the old name is gone, none of that compiles. So in this header I swap the include for store/LibraryStore.h, kept in alphabetical order after DirectoryManager.h, and change the member type and the make_unique call. The behaviour does not change: reopen() still resets the store first, passes the same path and directory manager, and asserts openFailure() is empty.

The tests that use this fixture also need updating. They construct the store directly, connect to mostPlayedChanged, and use the renamed PlaylistEntry, CustomPreset and PlayCount types. The benchmark needs the same changes. The existing store tests are enough to pin this down: they must compile and pass against the renamed class. Reopening must still keep playlists, presets and play counts.